Every test class in the framework drags a surprising amount of generated code into the binary. The method-registration code is inlined for each method, and every class also gets its own shared-ownership plumbing. Large test suites bloat as a result. Per-class and per-method code size should shrink, and test behaviour must stay the same.

Right now TMethodTable::Add is defined inline in the header. Every test method of every class calls it once, so the vector push_back gets expanded at every call site. TesselFactory builds test cases with std::make_shared<C>, and each C then gets its own control-block class, with code and tables. The Suite() macro calls the CreateSuite template directly, and ClassInfo() is probably being inlined into its callers too. I plan to move Add into this source file. I will also add AdoptTestCase, which wraps a raw new C in a TTestCasePtr, and SuiteOfClass, which forwards to CreateSuite. Once those two are out of line they are compiled a single time rather than once per class, and ClassInfo gets marked noinline.

Using a plain shared_ptr constructor costs one extra allocation for the control block. For test objects that is acceptable. One thing I still need to check is whether AdoptTestCase causes any test case to be destroyed with the wrong type. The behaviour a test should pin down is that methods register with their name, virtual flag, run count, file and line unchanged, and that Suite() still builds the same suite. A test should also confirm that factory-made cases work as before.